The backup store tests have grown into many small cases that each poke at one detail. The descriptor test slices the `.backup_info` text piece by piece and checks the timestamp's shape with its own helper. Separate tests cover the empty comment and the type taken from the last extension. Another builds a whole folder just to show that the listing skips things. I want fewer, tighter tests that still pin down the exact on-disk descriptor format other versions read, and still cover the empty and extension cases and folders in the backup directory. The suite should stay readable and cheap to maintain.

Today `DescriptorIsWrittenByteForByteAndReadBack` backs up a file called "notes", sets its mtime, and then picks the descriptor apart. It finds the offsets of "placed\t" and "modified\t", checks the stamp with `IsStamp`, checks that the modified field contains a space, and compares the tail from "\r\ntype\t" onward. That is a lot of index arithmetic to say one thing: the file is location, placed, modified, type, size and comment lines, tab-separated, each ending in CR LF. Because the file has no extension, type is "?". The "gz" case lives in a second test, and so does the "-" for an empty comment.

I want one exact comparison. The two time values are in the user's formats, so they can't be fixed strings. I erase the value after each of "placed\t" and "modified\t" up to the next "\r\n". After that, the whole text must equal the expected descriptor with those fields empty. This is no stricter than the old checks, which already compared every separator and line ending, not just the prefix and suffix. The cost is that I no longer check the stamp's shape. Since the format is user-chosen, that check was brittle anyway, so `IsStamp`, `<cctype>` and the `SetMtime` call can go. `std::strlen` for the field lengths needs `<cstring>`.

Naming the source "notes.tar.gz" lets the same descriptor show that type is the last extension, "gz". A second backup of an empty file called "empty", with an empty comment, covers comment "-", size "0", and type "?" for a name with no dot. Both additions must return 1. I expect that because the empty file has a different name and so starts its own numbering.

With two entries in the listing, I can't take `FirstChild()` and assume order. I look entries up by `Desc()` with a small helper, and I assert that all three lookups succeed before using them: the fresh store's "notes.tar.gz", the writing store's "notes.tar.gz", and the fresh store's "empty". The stored name check keeps the compressed/plain split: "1.notes.tar.gz.zipp" or "1.notes.tar.gz". The attribute-by-attribute comparison between the re-read entry and the written one stays as it is, with exactly six attributes.

`ListingSkipsDescriptorsAndKeepsCopiesWithoutOne` goes. Its subdirectory case moves into the orphan test, which already walks the listing and counts entries. There I create "9.folder" next to the orphan, and the existing entry count should show that it yields no entry. I remove the folder before the restore half so that it doesn't disturb what follows. The other cases that test covered are dropped: an uppercase ".BACKUP_INFO" descriptor, a descriptor without its copy, and a bare copy with no attributes. I still need to look at whether anything else exercises them before I settle on that.

The test should pin down four things: the exact byte layout of the descriptor apart from the two times, the "gz", "?", "-" and "0" values, the round trip of all six attributes through a fresh `BackupStore`, and that a directory in the backup folder produces no entry. It runs under both parameter values, so the ".zipp" naming is checked alongside.